At startup the game decodes its six Ogg sound effects one after another on the main thread. That sits on top of the time it already takes to open the window, even though the two large pictures are already decoded in the background during it. The sounds should decode during that same window-opening time. Loading them later must behave exactly as it does today: the same samples come out, a bad or missing file prints the same message when it is loaded, and a file changed after the early decode is read afresh.

Today LoadSoundFile does everything in one pass. It opens the file, checks the Vorbis headers, refuses rates outside kMinRate to kMaxRate, refuses channel counts above kMaxChannels, and refuses a claimed length beyond kMaxSeconds. It then decodes and resamples to kRate. Every refusal goes straight through LoadFailed(path, ...), which prints the reason at that moment. Images already have a preload: PreloadImageFile hands the PNG decode to a background task and keeps a future per path. Startup calls it for Terrain and Sky before OpenGraphics. Sounds have no such thing, so their decode cost falls on the main thread after the window is up.

The main problem is the message. If a background decode called LoadFailed, the complaint would print at some random point while the window opens, out of order with the other loads. My plan is to split the work. DecodeSound does the decoding and returns either the sound or nullptr, and on failure it writes the reason into a string the caller passes in. A local fail lambda stores the reason and returns an empty ref. The rate and channel checks already fill `refused` and fall through, so at those exits I only return nullptr. LoadSoundFile becomes the single place that calls LoadFailed, so the message appears when the game asks for the sound, just as it does now. The comment should say why the reason is carried back instead of printed.

For the preload I copy the image side: a map from path to std::future of a small Decoded struct holding the sound and the reason. I use platform_internal::InBackground, the same helper the image preload now uses. Creating the thread can throw std::system_error. If it does, I swallow it and the sound is simply decoded when it is loaded. A second preload of the same path returns early, so the file is not decoded twice. LoadSoundFile looks the path up, calls get on the future, and erases the entry. That makes each preload count for one load only. A later load, or a file changed on disk after the preload was used, goes back to a fresh decode.

I don't add a lock around g_preloads. Preload and load both run on the game thread, and the background task only touches its own future. That should hold as long as nobody calls LoadSoundFile from the audio callback; I should confirm that. A preload that is never loaded leaves its future in the map until exit, which is the same as for images. The flags argument to LoadSoundFile stays unused.

Outside this file, the header declares PreloadSoundFile, with a comment promising that the next load of the same path gets the result and the same message. Startup preloads high, klick, noshot, peng, reload and vote from Data/sfx next to the two pictures. Its comment changes to say the sounds decode while the window opens too.

The test should compare a preloaded load with a direct load for three files: a good Ogg, a junk file and a missing path. For each it should capture stderr and check that the text matches, that both results are null or both are not, and that the samples are equal. It should preload each path twice to show that asking twice is harmless. Finally it should preload and load the good file, overwrite it with the junk, and check that the next load fails, proving the preload was used up.